The developer sheet reads and saves its CSV by handing a bare path string to the shared file reader and writer. Every game-file read and write should go through the same placement step for its path, so the sheet follows the same folder rules as other game files.

Today the DeveloperSheet constructor calls ReadFileContents(path_, ...) and returns early if that fails, leaving the sheet empty. Save builds CRLF-terminated rows and returns ReplaceFileContents(path_, out). Both pass the raw string. The writer's behaviour depends on where a file sits; a comment elsewhere says it writes in place in a sticky class folder, as it does for game files. So every caller, this sheet included, should pass a path that has been through PlaceGameFile first, not a loose string.

I keep path_ as the plain std::string that the constructor receives, and wrap it only where it is read or saved. That way DefaultPath and whatever else reads path_ probably stay untouched, and I avoid changing the member's type. Behaviour should stay the same: a failed read still leaves the sheet empty, and Save still returns the writer's result. The other call sites (tests, fuzzers, the stress harness) need the same wrapping. A test should save a sheet, load it again from the same path and check that the cells come back unchanged.